A server being destroyed while its accept thread holds a freshly accepted connection could build that connection's endpoint from a half-torn-down object. Today no test can reliably hold the thread in that window. I want a deterministic test proving the server is still whole when it builds the endpoint.

In ConnectionServer::run the accept loop takes a socket, calls makeRoomForNewConnection, and then goes straight on to createConnectionObject and initialiseWithSocket. The stop between accepting and building is very short. The existing test, where peers keep connecting while the server is destroyed, depends on luck and a sanitizer to catch a derived server such as QuorvaneConnectionServer being partly gone at that point. I need a way to park the accept thread exactly there.

I'll add a static std::function hook that run calls with *this just before createConnectionObject. It is a static member, not a per-instance one, because the test must set it before the server exists and before its accept thread starts. It is empty by default, so production pays only a null check. The hook runs on the accept thread. The test should clear it only after the server is reset, which it expects to have stopped that thread. That test waits until a connection is accepted, sleeps inside the hook while it destroys the server, and then uses dynamic_cast to the derived type. That result pins down whether the destructor stopped accepting before any part of the server went away.